When a creator closes the pack studio, or saves and leaves it as a draft, while an image is still uploading, that image never reaches the draft. The creator saw it listed and reasonably expects it to be there, but it silently vanishes. The upload should finish and be attached to the draft even after the studio is gone. If attaching fails after the studio has closed, the creator should still hear about it in the window that hosted the studio, with the file named, for example "곰.png을 초안에 추가하지 못했어요. 다시 올려 주세요."

Today the pack studio ties an in-flight upload's outcome to the screen's lifetime. The existing test `AClosedStudioChangesNothingWhenResultsArrive` asserts exactly that: with finalize delayed by 300 ms, the studio is closed mid-upload, `screen.reset()` destroys it, and the draft's assets stay empty. That was the intended "closed screens touch nothing" rule, and it is right for the draft creation at the top of the test. For images it is wrong. The creator saw the image listed when they left, so dropping it loses their work without telling them. Probably the attach step is guarded by the screen, through a context object or a pointer check, so it never runs once the screen is deleted.

I'd rather not keep the screen alive until the upload ends. The navigator closes the page at once, and the test deletes the screen, so the work has to outlive it. The remaining steps, finalize and then POST to the pack's assets, probably need to run under an owner that does not depend on the screen, while still knowing the pack id and the file name. The failure message is the harder part: with the screen gone, I have to capture its top-level window before it is destroyed and show a `VeltoToast` there. The message must use the file's own name.

Both ways of leaving must behave the same, so the test loops over the close button and `saveDraftButton`. Each pass waits until the fake service holds exactly one asset for that pack. That also catches a double attach, where saving the draft and the finished upload each add the image. The draft-creation half of the test stays as it is, so the test is renamed to say the draft is kept as the creator left it.

A second test pins the failure path. The studio is parented into a real `QWidget` window, finalize is delayed, and the assets POST fails with 500. After closing and resetting the screen, a toast must appear on that window with the exact Korean text, and no asset may be attached. The Korean file name also checks that a non-ASCII name passes through to the message intact.